The PPM reader refuses any binary (P6) file whose maximum value is not 255. The user sees a note like "PPM files with a maximum value of 65535 cannot be read; only 255 is." Sixteen-bit PPMs and files with small maximums such as 7 are valid, and other tools produce them routinely, so they should load. Any maximum value from 1 to 65535 should be accepted and its samples scaled to the 0–255 range. A maximum of 0 should still be refused with a clear message.

Today read_ppm and info_ppm both reject any maxval other than 255 with a note. The image is always given 24 bits, and each row is read as width × 3 bytes and copied straight into the pixels. The PPM format allows maxval up to 65535. Above 255 each sample takes two bytes, most significant first, so the current byte counts are also wrong for those files.

I'll accept 1 to 65535 and work out a sample size of 1 or 2 bytes from maxval. That size multiplies both the truncation check against the file size and the row buffer, and it sets image->bits to 48 for wide samples. Each sample is scaled with rounding, (v·255 + maxval/2)/maxval. For one-byte samples with maxval other than 255 I'll build a 256-entry lookup table once rather than divide per pixel, and clamp to 255 because a byte can exceed a small maxval. For two-byte samples I clamp v to maxval before scaling. The rejection message becomes "cannot be read; 1 to 65535 are." info_ppm has to use the same range and the same sample-aware size check, or it would disagree with the reader.

The test for 255 stays as is. A 1×1 file at 65535 with samples 0xFFFF, 0x8000 and 0 should load with bits 48 and give 255, 128 and 0. A maxval of 7 with samples 7, 3 and 0 gives 255, 109 and 0, which checks the rounding. A maxval of 0 must return nullptr and produce a message containing "maximum value of 0". The test name should change, since "Maxval255Only" no longer describes the behaviour.